A series keeps every point as a full record carrying visibility, marker, segment start, 3-D offsets, name, flags, tag and colour, even though almost all points use the defaults. Dense curves of many thousands of points pay for this in memory and drawing time. Points should hold only their coordinates, and the rarer attributes should be kept only where a point actually has them. Hosts read and set a point's values one at a time. Each point's name, colour, marker and segment start must still belong to that point after appends, deletions and clears. The series' extent must also still cover a segment start that has been moved.

The series tests currently reach into points through `series.Point(i)`, which hands back a `TGraphData` reference. They read `X`, `Y`, `PrevX`, `PrevY`, `Color`, `Name` and `Marker` straight off that struct. The clamping test, the empty-series throw, the delete and hit-delete tests, the menu erase test and the dense-curve drawing test all use it. Once the struct goes away and the series stores coordinates in columns, with sparse per-point attributes beside them, none of these compile. They have to be rewritten against per-value accessors: `X`, `Y`, `PrevX`, `PrevY`, `PointColor`, `PointName` and `PointMarker`.

I don't want a struct-shaped proxy. It would only reintroduce the cost I'm removing and hide where values really live. `PointMarker` returns a `std::optional<TMarker>` by value, because a point's marker is now computed: it is the series' marker look unless the point has its own, and nothing when it has none. The tests therefore copy the optional instead of binding a reference. Comparing optionals with `EXPECT_EQ` needs `TMarker::operator==`, which the header gains as a defaulted comparison. The test file needs `<optional>`. The application-level test that samples a curve gets the same treatment.

Moving attributes out of the point is the risky part, because they now have to be kept aligned with indices by hand. I want a fixture, `TAttributedSeries`, that builds five points at (k, 10k). Points 1 and 3 are named, point 2 is coloured, point 3 has a star marker, point 4 has no marker, and point 3's segment starts at (7, 70). It is a plain class so each case in a loop can get a fresh one. The cases are append, delete first, delete the point just before the own start, and delete last. Each checks every remaining point's X, segment start, name, colour and marker against its original index.

The segment-start expectations need care. Deleting the first point makes the new first point start at itself, (1, 10), while point 3 keeps (7, 70). Deleting point 2 makes point 3's segment start at point 1, (1, 10): the moved start gives way to the neighbours staying connected, as in the existing delete test. An appended point starts at the previous last point, (4, 40), and gets the default name, its own colour and the series look.

There are more edge cases. After `Clear`, re-adding points must show no leftover names, colours, markers or starts, and the segment starts must chain normally again. The marker setters should keep their current behaviour of reaching every point. A point with its own marker takes the series look after `SetMarkerColor`, so it becomes `msRect` in navy. A point without a marker must stay without one, so the setters can't simply fill every slot. The extent previously counted `PrevX`/`PrevY` of each point. A start moved by `SetPrevious` to (-5, 30) must still widen the box to -5 .. 2 by 1 .. 30, so I pin that down separately.

The rest is mechanical. The clamping table still expects index -1 to read point 0 and 99 to read point 4. `X(0)` on an empty series must still throw `std::out_of_range`. The dense-curve test builds its reference polyline from `X(i)` and `Y(i)`. The drawing code, which now walks columns instead of `TGraphData` records, still needs a look to confirm its joined-run test matches the new segment starts.